The soundtrack is written for a fixed sequence of scenes, one section per timeline row: tunnel, lattice, tunnel, lattice, tunnel. Today the build only checks that there are five rows. Rows that are reordered or renamed still compile, and the music then plays against the wrong picture. The build should fail whenever the rows stop matching the sections.

Right now the soundtrack guards itself with a static_assert that timeline::rows has five entries, and nothing more. That was tolerable while scenes were a two-value enum. Now scenes are named entries in the timeline: parts are built from timeline::scene("tunnel"), and a row's scene reads as a std::string_view. So rows can be reshuffled or point at other scenes while keeping the count at five. The cut() positions would still line up, but each section's music would sit over the wrong scene.

I'll replace the count check with a constexpr function. It holds the scene each section was written for, compares the array sizes first so it never indexes past either one, then compares each name as a std::string_view. A static_assert then calls it. This only works if timeline::rows and each row's scene stay usable in a constant expression, which I still need to confirm in Timeline.h. The assert message should name the expected order and say the music needs rewriting for other rows. The check runs entirely at compile time, so there is no runtime test to add. Building with a deliberately swapped row would show the assert fires.